When the upload sends a closing line whose data fields contain a bad value, the transfer stops with a conversion error and sends nothing for that line, not even its leading CAN byte. The CAN for a closing line should reach the port before the line's fields are read, even when one of those fields is bad, so the receiver still sees the close.

At present WireLine does everything in one call. It cuts the tag, works out the kind, sets Lead to CAN for a closing line, and then builds Packet from the remaining fields, where Packet can raise EConvertError. SendLine in the upload transfer calls WireLine first and writes Lead only afterwards. So when the packet fails to convert, the exception is raised before Lead is written, and the CAN is lost. I split the work into two steps. WireHead reads only the tag and returns the kind, the lead, and the offset where the data fields begin. WirePacket then builds the packet from that offset, and does nothing for an empty line or a section line. WireLine stays as the two steps run together, for callers that only inspect a line. I considered catching the exception inside SendLine, but the order of writes would still hide the problem.

SendLine now calls WireHead, writes the lead, then calls WirePacket, and returns if the packet is empty, as it did before. An empty line leaves the offset at 0 and produces no packet. The header needs the two new declarations and <cstddef>. A test, reading the port's trace, should check two cases. "</RZ7>" writes CAN followed by its packet. "</RZ7>,x" writes only CAN and reports the error "'x' is not a valid integer value".